When a free-format record in the input or CPT data file does not line up with its lines, the run reads it silently. Examples are a decimal comma, a shifted item, a record split across lines, or extra items on a line. The values then end up in the wrong places with no hint. The run's notes and the input check should warn, naming the file, the line and the record.

Today the free-format reader takes items across line boundaries as a record needs them, and leftover items on a line are passed over without a word. That is why "4,5" or a shift goes unnoticed, and the values read stay the same either way. I want to keep reading exactly as it is and only collect notes. Each note holds the record name and a message that starts with the file and line, such as "the line holds 2 of the 4 items of record 1". The notes go into a vector on AnalysisState, so the reader needs only a pointer to it, not a stream. The run can then flush them once as warnings before the input check, and also on a RunStop, so a stop that a misread record causes is explained.

Comments after the items, a slash that ends a record early, and repeat counts like 4*7 must stay quiet. Blank lines inside a record are skipped when counting. The state header needs vector. The test should check that every case reads the same values with and without notes, that the next record still reads correctly, and it should check the exact note prefixes.